When a setting is saved and the settings file can't be written (read-only file, full disk, bad permissions), the settings tool has no way to tell and carries on as if it worked. The command-line tools need to know so they can report the failure and exit with an error.

Today SettingsStore::write opens a QSettings on the ini file, sets the value, calls sync() and returns nothing. Any failure there is lost. The header comment even says that writing never reports anything. That suited the program, which has no sensible way to tell the user. The tools that set values from the command line are different: they should say when a value didn't stick. I'll have write return a bool, true only if QSettings::status() is NoError after sync(), and update the comment. The program still doesn't report a failed write, but the tools do.

I considered an exception or a separate status query. Both are heavier than needed, and a plain bool lets existing callers ignore the result. Every caller of write still needs a look: the program's callers can keep ignoring it, while the tool should turn a false into its fail() path. A test should point the store at an unwritable file and expect false, and expect true on a normal write that reads back.